Whenever the Plugins menu is rebuilt, the submenus from earlier builds are left in place. After a plug-in registers a second service, the menu can show the same group more than once. Each group should appear exactly once, and the menu and the plug-in browser should both reflect every registered service.

The test registers one service, "Count areas" in group 1, and waits only until the Plugins menu action becomes visible. That check passes as soon as the first registration lands, so it never shows what happens on later rebuilds. BuildPluginMenu calls menu->clear(), but clear() drops only the actions. Submenus made with addMenu stay as children of the menu. A later rebuild adds fresh ones next to the stale ones, and findChild("Area") may then return an old copy. My fix deletes the direct child QMenus before calling clear(), so every rebuild starts empty. Hiding or reusing the submenus by name would be more fragile.

The test has to force at least two rebuilds. I register a second service, "Count all" in group 0, so a General submenu appears beside Area. I then wait for PluginServices().size() to reach 2 instead of waiting on menu visibility, since visibility would let the test stop after the first rebuild. After that the test checks that the menu is visible, that it has exactly two QMenu children, and that the browser reads "Services: 2".